When Simple MAPI logon fails, the mail-sending helper shows the "no mail program" notice but always returns 1. That hides the real logon error code from callers. It should return the actual failed logon result, so callers can tell failures apart.

Today SendMailWith calls mapi.Logon with MAPI_LOGON_UI | MAPI_NEW_SESSION and compares the result to SUCCESS_SUCCESS inline. On any failure it calls showNoMailProgram(parent) and returns a hard-coded 1. Every logon error looks the same, whether it is a missing client, a user cancel, or anything else. I keep the logon result in a ULONG and return int(logon) when it isn't SUCCESS_SUCCESS. The function still gives MAPISendMail's result on the success path, so the return value means "the MAPI error that stopped us" either way. The notice and the early exit stay as they are: no send and no logoff after a failed logon.

Because logon is not SUCCESS_SUCCESS, the return stays non-zero on failure, which is the contract callers rely on. The header comment for SendMailByMapi needs to say it can also return the failed logon's code. The existing test sets FakeMapi::logonResult to 1. It should check that the return equals exactly that value, not just that it is non-zero. It should also check that the notice is shown once with the right parent and that no send or logoff happens.